Every manager getter repeats the same slot lookup, null check and class check before casting. The copies are verbose and could drift apart. Each getter should keep returning the slot's manager only when it is of the expected class, and null otherwise, through one shared checked lookup.

Right now TagManager::RegisterDefaultTagsAndLayers, and getters like GetPlayerSettingsPtr, GetInputManagerPtr and GetResourceManager, each call GetManagerPtrFromContext and then test for null and IsDerivedFrom before the static_cast. CollectLevelGameManagerIDs does the same test inside its loop. It is one rule written many times, with slightly different shapes: ternaries in some places, an early return in GetResourceManager. I want the rule in a single context function that takes the slot and a class ID. It returns the manager only when the slot holds one derived from that class. GetManagerPtrFromContext already returns null for an empty or out-of-range slot, so building on it covers those cases too.

The callers other than CollectLevelGameManagerIDs then become a static_cast of that result. A cast of null is still null, so behaviour stays the same. The header comment should state the three cases that give null. A test should pin them down. An exact class match returns the manager, and so does a base class such as GlobalGameManager for a TagManager. An unrelated class like LevelGameManager gives null, as do an empty slot and an out-of-range slot, 22 or -1.